The public C API offers no way to bring a note's derived attributes up to date after its content changes. Those attributes are the content length and digest, the first-line title, the plain text used by the full-text index, and the source named by the hint flags. Callers need one entry point that does this inside a unit of work they already hold and will commit themselves. It must keep any title the user chose and report when the note already has a source.

The header already exposes database creation and the sync queries, but nothing that recomputes what a note derives from its text. The plain text for the full-text index belongs to the search layer, not the store. That is probably why instance creation now goes through ComposeDatabase in search/database_root.h instead of ComposeStore: a handle made through the API then has the search stages wired in. I declare the entry point to take the caller's SR_TRAN rather than opening its own transaction, so the update commits or rolls back with the caller's other edits. The tran must be one of this database's.

The return value folds two cases into false. The first is that the unit of work cannot give the note. The second is that the note already has a source, and in that case the length, digest, title and plain text are still updated. That has to be documented precisely, and tests should pin it down. A test should check that a title the user set survives, that a note with no user title gets its first line as its title, and that the attributes are written even when false comes back because a source exists. Those tests need TempStore's compose parameter set to ComposeDatabase so the index is present. The entity lookup and the null-type check in the schema comparison probably serve the plain-text extraction and the schema check for new columns; both still need a look.